Pressing F10 in the main window does nothing, but on the desktop F10 usually opens a window's menu. Keyboard users should be able to press F10 to open the File menu, the same way the other desktop keys like Ctrl+S, Ctrl+Q and Escape already work.

The kKeyBindings table maps key combinations to a scope (Window or NamePrompt) and a handler name. Ctrl+S, Ctrl+Q and Escape in the Window scope already call FlatButton34Click, FlatButton23Click and CloseMenusAndChooser. F10 has no entry, so nothing opens the menu from the keyboard. The fix I want follows the pattern the table already sets: add one Window-scoped entry for a bare F10, wrapped in QKeyCombination like Escape and Return. It points at a new TForm1 slot, OpenFileMenu, declared next to CloseMenusAndChooser. I'm not binding F10 to an existing button click, because a click handler might toggle the menu or have side effects.

The handler is named by string, so the name in the table has to match the declaration exactly. Otherwise the binding probably fails quietly at runtime. A test should check that F10 in the main window opens the File menu. It should also check that F10 does nothing while the name prompt is the active scope. Whether a second F10 press closes the menu again, or Escape is the only way, still needs a look.